Callers cannot group several registry calls on one hive so that they take effect together or not at all. Each create, set or delete commits on its own, so a tool that writes several related values can leave a half-done state if it fails midway. We need RegBeginTransaction and RegEndTransaction(commit or not), begun and ended on the same thread. Other threads in the process should wait until the group ends, and other processes should see nothing before the commit. Separately, after some reads the connection goes on reading an old snapshot, and its next write fails at once with a busy error.

Today every public call takes a plain std::mutex with a lock_guard, calls Ensure, and works through cached statements from Prep. Prep resets a statement before handing it out, not after. A read such as RegQueryValueExA or RegEnumValueA steps to a row, copies the data out and returns. That statement stays positioned on the row, so SQLite keeps its read transaction open. The connection then keeps reading an old snapshot, and a later BEGIN IMMEDIATE cannot upgrade it and fails with SQLITE_BUSY. To fix this, each statement Prep hands out is recorded in a used_ list. A small HiveLock object, which holds the hive for the length of one call, resets all of those statements when the call ends, before the mutex is released.

Writes are inconsistent now. RegSetValueExA and RegDeleteValueA use the Txn guard, but RegCreateKeyExA and RegDeleteTreeA issue BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand, with a ROLLBACK repeated on every error path. I am moving both onto Txn so the early returns simply let the destructor roll back. In RegCreateKeyExA I also take the new key's id from sqlite3_last_insert_rowid rather than running FindKey again after the insert.

For batching, the obvious route is a single BEGIN IMMEDIATE in RegBeginTransaction. That breaks every inner write call, because Txn would try to BEGIN inside an open transaction. So Txn checks InTransaction, which asks sqlite3_get_autocommit. When a transaction is already open, Txn opens a savepoint named regcall instead of beginning one. Commit then becomes RELEASE, and undoing becomes ROLLBACK TO followed by RELEASE. A failed call inside a batch therefore undoes only its own changes and leaves the earlier work of the batch intact, which matches what a single call does outside a batch.

Keeping other threads out needs the hive lock held from begin to end. But the owning thread has to re-enter that lock on every call in between. I could track the owner and skip locking by hand, but a std::recursive_mutex does exactly this with much less code. RegBeginTransaction locks it through a unique_lock and releases ownership without unlocking. It records batchOwner. RegEndTransaction takes one more level through HiveLock, commits or rolls back, clears batchOwner, and unlocks the extra level that begin left behind. Rollback also runs if COMMIT fails, and the error is reported as ERROR_REGISTRY_IO_FAILED.

The edge cases are these. A handle that is not a root has no hive, so the call returns ERROR_INVALID_HANDLE. A read-only hive gives ERROR_ACCESS_DENIED. Beginning while a transaction is already open returns ERROR_INVALID_PARAMETER, since nesting is refused. Ending with no batch open also returns ERROR_INVALID_PARAMETER, and so does ending when batchOwner is not the current thread. A second thread calling end while a batch is live would first block on the mutex, so the header must say that begin and end belong on one thread. A thread that never ends its batch keeps other threads waiting, and that behaviour has to be documented. The two new functions need declarations in the header. Any call site elsewhere that still locks the hive directly, rather than through HiveLock, needs a look, because it would skip the statement reset.

Tests should pin down several things. Several sets inside a batch ended without commit must leave nothing behind. With commit, all of them must appear together, and another connection or process must see none of them before the commit. A call that fails inside a batch must keep the batch's earlier changes. A second thread's call must block until the batch ends. A second begin, or an end with no batch, must return ERROR_INVALID_PARAMETER. Finally, a query that leaves a row followed by a write must not hit SQLITE_BUSY, including when another process has written in between.